Windows CryptoAPI handles are released in too many different ways. The container listing code uses one provider-context wrapper with its own acquire method and a private key-handle class of its own. The test helpers define near-copies of both, and the fuzzer mixes bare handles with manual CryptDestroyKey calls. Each copy repeats the same "release if non-zero" logic and has to be kept in step with the others. I want provider, key and hash handles to share one owning type each, used the same way in production code, tests and the fuzzer, with no change in what listing containers, reading key sizes or matching bound certificates reports.

Right now `containersOf`, `listContainers` and `boundCertificates` each build a `ProviderHandle` and call its `acquire` method, which wraps `CryptAcquireContextA`. `readKeySize` uses a `KeyHandle` class defined in this file. It holds an `HCRYPTKEY`, exposes `out()` and `get()`, and calls `CryptDestroyKey` in its destructor when the handle is non-zero. The test support code has its own `ProvContext` with the same `acquire` shape and its own `KeyHandle` destructor. The fuzzer's `enrol` acquires into a raw `HCRYPTPROV`, adopts it into `UniqueCryptProv` afterwards, and destroys the generated key by hand.

The underlying problem is duplication. Every handle kind has several owners that all encode the same release rule. The `acquire` method also couples the provider wrapper to one particular acquisition call, even though keys come from `CryptGenKey` and `CryptGetUserKey` and hashes come from `CryptCreateHash`.

I'd rather have a uniform owning handle per kind, `UniqueCryptProv` for providers and matching key and hash types, that exposes a `put()` giving the address of the stored handle. Callers then write the real API call directly, for example `CryptAcquireContextA(context.put(), …)`, and the wrapper only owns and releases. That beats growing `acquire`-style helpers on each wrapper, because those would have to mirror every creating API and its arguments. It also lets the fuzzer drop its adopt-after-acquire step.

The edge cases are mostly about last-error values and reuse. In `listContainers` and `readKeySize`, `GetLastError()` is read right after the failed call and before the wrapper is destroyed, so a release inside a destructor cannot clobber `NTE_BAD_KEYSET` or `NTE_NO_KEY`. I should keep that ordering. `put()` should release any handle the object already holds before handing out the address, since `makeKeyPair` receives a caller-owned context. A failed acquire presumably leaves the handle zero, and the release has to keep skipping zero. In `readKeySize` a fresh key object per loop iteration keeps each spec's key scoped as before.

Alongside this, the local `KeyHandle` goes away. The test helpers' `ProvContext` and `KeyHandle` and their header declarations need removing, and tests switch to the shared types. Whether `ProviderHandle` still has other users needs a look before I delete it. For tests, the existing container-listing, key-size and bound-certificate cases should pass unchanged. The key-pair tests should still see `NTE_NO_KEY` and `NTE_BAD_FLAGS` from `GetLastError()` after failures made through the new wrappers.